QR finder-pattern detection gives up too easily. An image tiled with finder-like marks fills the candidate list, and then the row scan stops, so a real symbol further down the page is never found. Blurred or thickened prints, whose runs fall outside the strict 1:1:3:1:1 tolerance, are not found either. I want a harder detection path that tolerates such prints and keeps scanning despite decoys, while the default detection behaves as it does now. I also want a way to look at every finder candidate the last search saw, before the best three were picked, so failures can be diagnosed.

Today find() walks each sampled row through a black-white-black-white-black state machine and accepts five runs only when foundPatternCross holds, which allows each run to be off by half a module. Once candidatesFull() reports that MAX_CANDIDATES (256) entries exist, the loop sets done and the scan ends. The best three are then taken from whatever was collected. Nothing keeps the full candidate list once selectBestPatterns has run, so a caller cannot tell whether a pattern was never seen or was rejected at selection.

I plan a separate exhaustive finder derived from this class. It scans every second row without skipping and reuses handlePossibleCenter and the private cross-checks. Those cross-checks must apply the looser ratio test when the exhaustive finder drives them. I will route every run test through a small protected matchesPattern that picks between foundPatternCross and a new static foundPatternCrossRelaxed based on a protected relaxed_ flag. The flag defaults to false, so the regular path is untouched. The subclass sets it in its constructor. I prefer this to making the tests virtual: both tests stay static and can be tested directly. The relaxed test rejects any zero run and totals below 7. It allows three quarters of a module on the outer runs and twice that on the centre.

For the full list, I will evict unconfirmed candidates the scan has already passed instead of stopping. If every candidate is confirmed, new ones are ignored. I also need to keep a copy of all candidates before selection, and the detector should pass it on. Tests should check that the relaxed test accepts thickened runs the strict one rejects, that zero runs and totals under 7 fail, and that a real symbol below a field of decoys is still found. They should also check that the candidate snapshot is filled after find().